In preview mode with a fixed preview picture, the saver falls back to the program's own built-in picture whenever the package's picture cannot be loaded. This happens both when the package carries no picture and when its block is broken. A package whose preview block fails to decode should show a black preview window instead of the program's picture. The built-in picture should appear only when the package carries none.

Today OnCreate enters the fixed-preview path when Run.preview and Header.FixedPreview are both set. It extracts the package blocks in FixedPreview mode. If Extracted.fixedPreview is empty or LoadFile fails, it attaches the PREVIEWPIC JPEG resource. That single condition mixes up two cases: a package with no preview block, and a package whose block is corrupt. Header.FixedPreviewSize is probably what tells them apart, since a zero size would mean the package has no picture.

I could just split the existing if inside OnCreate. I'd rather move the decision into a small pure function in the shell code. It takes the preview flag, the FixedPreview flag and the size, and returns whether the path is active and which source to use. That function can be unit-tested without a window or extraction. OnCreate then calls LoadFile for a package block and ignores failure, which leaves the picture empty and the window black. It attaches the resource only for the built-in source. Tests should cover these cases: not in preview mode, so the path is inactive; FixedPreview with size zero, which picks the built-in picture; and a nonzero size, which picks the package block. I still need to check how painting behaves when FixedPreviewPicture is empty.